Transmit timing on our AF_PACKET socket is awkward and imprecise today. Kernel send times are either on for every frame or off, and come back later as a separate stream that callers must match to their frames by parsing them. Timestamps written into a frame's payload, such as a Y.1731 DMM's TxTimeStampf, are read well before the frame actually goes out. I want a caller to be able to ask, for one send, for a timestamp to be written into the frame at send time, for the kernel's departure time to be returned, or both. This should work through the socket, the PAM device and the CFM session.

Right now `AfPacketSocket::send` takes only the frame. `txTimestampsIs(true)` turns on software TX timestamps for everything sent from then on. `sentTimes` drains those times later and hands each one back with a copy of the frame. The DMM tool therefore parses every returned frame and looks it up in its `unanswered` map by TxTimeStampf, keeping an optional kernel time per message. The matching is indirect and happens late. The time inside the frame is still taken by the caller before the send call, so the send call's own cost leaks into the measured delay.

I'll replace the toggle and drain with a per-send timing description passed to `send` with a default value. It carries two things: an offset at which to write a PM timestamp just before sending, and an optional pointer for the kernel's departure time. The socket turns on software reporting once, in its constructor, and requests a timestamp only for frames that ask for it, using a control message in a new `sendNow`. `sentTime` then reads that frame's time from the error queue right away, so the caller gets the time back synchronously.

There are several edge cases. I stamp into a copy so the caller's frame stays as it gave it. A frame longer than `Pkt::maxBytes` is sent without a stamp. An offset of 0 means no stamp. A frame that wants its sent time cannot wait in a batch, so it flushes the frames batched before it and goes out on its own. Batched frames keep their stamp offset so the flush can stamp them. When the kernel gives no time, the caller gets zero. `PamDevice::transmit`, a new `Pam::txFrame`, `Session::send` and `runDmm` all need updating. Tests should pin down three things: the stamp lands at the given offset in what is sent and not in the caller's buffer, the sent time is either filled or zero, and the order of frames is kept across a flush.